When a set or picture name stored in the settings differs in letter case from the registered name, the configuration pages fail to select it in their lists, because they find no match. Those settings may be written by hand or on Windows. The saver ignores case when it matches these names, so the pages should too. Otherwise a perfectly valid setting looks unselected.

Today FindItemIndex walks the entries and returns the index only on an exact string match with text. It returns -1 otherwise. So "Mountains" stored against a registered "mountains" selects nothing. I still need to check the saver's own matching. It probably folds both sides through foldKey in imagesets/SetFiles.h, so I will reuse that rather than write a new lowercase helper, and the pages and the saver then agree on what "same name" means. I keep the exact-match pass first. An entry that matches exactly still wins over an earlier entry that only matches by case, and the usual path does not change.

The stored text comes from the ini. Before folding I pass it through fromIniText, and I fold each entry directly. If folding fails to match, the function still returns -1. Tests should cover an exact hit, a case-only hit, a preference for the exact match when both exist, and a miss.